The art generator draws every picture at exactly one pixel per table unit, so the table background comes out only as an 800×600-table-unit JPEG. On high-density displays the game has to stretch it, and the cloth looks soft and blocky. We want the generator to produce the table background, like the other pictures, at a chosen density (pixels per table unit), saved under the density-specific name the game expects. The cloth's mottling should look the same at every density, so a sharper picture is the same picture in finer detail and not a different pattern.

Right now MakeTableBackground creates an RGB24 cairo surface of kWidth by kHeight, paints the light and fibres onto it, runs AddMottle over the raw pixels, and hands it to SaveDitheredJpeg with the fixed name Back_800x600.jpg. Both AddMottle and SaveDitheredJpeg loop over kWidth and kHeight directly, so they assume the surface is exactly the table's size in pixels. That assumption is what blocks any other density. The shared declarations are moving to take a density argument, and the other makers are moving to the same pattern, so the background has to follow.

The painting side is simple. PaintLight and PaintFibres already draw in table units, so I make the surface kWidth*density by kHeight*density and apply cairo_scale(cr, density, density) before painting. The shared header offers NewPicture for this, but it makes an ARGB32 surface, and the background is RGB24 and goes out as a dithered JPEG, not through the keyed SavePicture path. So I create the surface by hand here and keep the RGB24 format. For the file name I use DensityPictureName on "Back_800x600.jpg", which is what SavePicture relies on for the other pictures at densities other than 1. I keep the JPEG path because the background is never keyed and was a JPEG before. Whether DensityPictureName gives back the plain name at density 1 still needs checking. The unscaled output should stay byte-for-byte the same, so the game's existing lookup for that name keeps working.

AddMottle is the part that needs real thought. It works on pixels, not through cairo, so scaling the context does nothing for it. If I only widened its loops, the broad (scale 70) and fine (scale 9) ValueNoise would be sampled in pixel coordinates. At density 2 the blotches would come out half their size in table terms, a different-looking cloth. So I divide x and y by density before sampling, which puts the mottling in table units. The grain from FixedRng is meant to be a per-pixel speck, and I deliberately leave it per pixel: it is texture at the display's resolution, not a feature of the cloth. Because the RNG draws once per pixel in row order, the grain sequence at density 1 is unchanged. At density 1, tx and ty equal x and y, so the mottle matches today's output exactly, as long as ValueNoise::At already takes doubles or the int-to-double conversion gives the same result. I should check its signature.

SaveDitheredJpeg and AddMottle both should read the width and height from the surface instead of the constants, since they no longer match. DitherTo16Bit still gets pixel coordinates, which is right for an ordered dither.

Elsewhere, every caller of MakeTableBackground needs a density argument. Probably there is a driver that loops over densities or takes one from the command line, and it needs a look. SaveDitheredJpeg now works for any size, which is harmless.

A test should pin down several things. Density 1 gives an 800×600 image under the unchanged name, identical to before. Density 2 gives a 1600×1200 image under the density-specific name. Downsampling the density-2 image by averaging 2×2 blocks should land close to the density-1 image, which shows the mottling sits in table units. The grain's per-pixel noise is small enough (±0.006 in shade) that a loose tolerance absorbs it.